The file-panel tests build their own harness: they wire a scripted platform into a workbench and call the click handlers, such as nextbtClick, directly. Other tests need the same "save a new file" and "load a file" steps, so this setup is duplicated. The panel's widget events are also not registered with the window's binding tables. The tests should drive the panel the way the window does, through one shared desk.

The test file's Desk owns a ScriptedPlatform and a Workbench and calls startUp itself. Its saveNewFile fires Newfile1Click, overwrites the expmem lines, queues a save answer and calls nextbtClick directly. loadFile does the same with LoadCircuit1Click and an open answer. Because these calls bypass the binding tables, a missing or wrong registration of nextbt would never show up in the tests. The window's widget tables list only the edit and meter bindings, so the panel's buttons are probably reached some other way or not at all.

I will give the panel its own widget binding table: nextbt, ybt, nbt (click and FocusIn), expmem FocusIn, cancelsavebt and okdokeybt. I will add it to widgetBindingTables. The test Desk will then derive from a shared FileDesk in support and keep only thin wrappers that supply the default kFile path. saveNewFile forwards with a trailing false, which I take to mean no overwrite prompt, so that needs checking against FileDesk. FileDesk should dispatch through the bindings, so that the existing save and load assertions also check that the wiring is in place.